The API currently sits behind the web page router as a path-prefix handler, so every call pays for the page machinery and the connection closes after each answer. I want the API served by its own handler, which is handed the connection on its first bytes, and I want clients to be able to reuse a connection. Two smaller things come with this. The method check is loose: "POSTx" is accepted as a POST, and only exact "GET" and "POST" should be served. The new serving path also needs to read a single named value from the raw query string.

Right now DecodeApiCall decides that a request is a POST with method.starts_with("POS"), and the header comment openly lists "POSTx" as a method it expects. I can't tell why it was that loose. Whatever the old request layer passed in, the API is now leaving the TCPServer::Route prefix path and moving to a handler that reads the request line itself. That handler gets the method token exactly as the client sent it, so an exact comparison with "POST" is the right rule.

The consequence is that anything other than "GET" or "POST" falls through to the existing 405 "use GET or POST". That includes "POSTx" and lowercase "post". The Refuse helper already attaches "Allow: GET, POST" to a 405. I'll also update the header comment so it says only those two methods are served.

The serving side also needs to pull one value out of the undecoded query before, or apart from, decoding a member call. FromQuery can't do that job. It is bound to an ApiMember's parameter list, and it fails the whole call with "the query string holds a broken %-escape". A lookup outside any member has to be lenient, so I'm adding a small function, QueryValue, declared next to DecodeQueryPart. It splits the query on '&', skips any part that has no '=', decodes the name with DecodeQueryPart, and compares it with EqualsNoCase. It returns the decoded value of the first part that matches. If the name or the value fails to decode, that part is skipped and the search goes on, so a later good occurrence can still be found. When nothing matches, the result is an empty string.

This means a missing name and an empty value look the same to the caller. The header comment states that: "" when there is none or it is broken. I think that is acceptable for a lookup helper. A caller that needs to tell the two apart should go through the full decode instead. Unlike FromQuery, a bare name with no '=' never matches. That is deliberate, because such a part carries no value.

The other changes in this file are reflows to the line width: the DecodeQueryPart condition in FromQuery, the Fault calls in CheckText and Convert, and the absent computation in DecodeApiCall. Their logic stays exactly as it is. On the caller side, the API handlers move from Response to an ApiReplyTo, the page-prefix registration goes away, and the client stops sending "Connection: close". All of that lives in other files. Whatever calls QueryValue still needs a look to confirm it treats "" as "not given".

Tests should pin down a few things. "POST" and "GET" still decode. "POSTx", "post" and "PUT" give status 405. In QueryValue, the name match ignores case. The first of two matches wins. A part with a broken escape is skipped and a later valid part is returned. A part without '=' is ignored. "+" and %-escapes decode in the value. An absent name gives "". The existing FromQuery and Convert error messages should come out unchanged after the reflow.